Code that fills a freshly created CDibImage writes through GetBits() plus y times GetPitch() at each row. That pointer arithmetic is repeated at every call site, and nothing shows whether a site is writing the bitmap or only reading it. Every writer of pixel memory should go through one explicit writable access path that hands out rows. Read-only callers should get a const view, so mutation is obvious and checked at compile time.

In PackedDibToImage and BitmapToDibSection, each row of the newly created 32-bit image is found by taking img.GetBits() (or out.GetBits()), adding ptrdiff_t(y) times GetPitch(), and casting to uint32_t*. This happens once per row, and the access itself says nothing about intent to write. Elsewhere the image type now offers WritableBits(), which returns a DibBits with a Row(y) accessor, while Bits() returns a ConstDibBits. I want these functions to take the writable view once, just after Create() succeeds and before the loop, and then index rows with Row(int(y)) or Row(y). The uint64_t row counter in PackedDibToImage needs a cast to int. That should be fine, because the image was created with int(rows). I could simply keep GetBits() as it is, but then writers stay indistinguishable from readers. GetBits() is also still used on the const source paths, so getting rid of it is probably not the goal.

The same replacement has to happen in the fold, Qt-conversion, reader and test helpers that fill bitmaps. Behaviour should not change, so what I want pinned down is that the existing round-trip tests still produce identical pixels for bottom-up 1/4/8/24/32-bpp DIBs. That matters most if Row() handles the sign of the pitch itself.